Each test file wraps its fixtures, helpers and tests in an unnamed namespace, and in the lifecycle tests two `StoreTest` cases sit outside it entirely. Every file's test code should live in its own file-specific scope, so identically named fixtures and helpers across files cannot collide.

Right now the lifecycle test file opens `namespace {` near the top and closes it right after `UpdateBufferClearAndReset`. That leaves `SampleAreaGoesIntoTheUpdateSample` and `IdentificationStateRecordsAreMadeAfreshAndReleased` at global scope, even though they use the `StoreTest` fixture declared inside. The other test files rely on unnamed namespaces too. Unnamed namespaces only keep names apart per translation unit. If these sources are ever compiled together, which is probably the concern here, fixtures like `StoreTest` and the classes gtest generates for them could clash. Keeping every unnamed namespace and only fixing the stray tests would not help in that case.

So I am giving each file a distinct named namespace derived from the file's subject, such as `lifecycle_test`, `sub_template_ops_test`, `identify_walk_test`, `image_overlap_test` and `enroll_real_windows_test`. In the lifecycle file I am also moving the closing brace to the end so the two trailing tests fall inside the namespace with their fixture. `INSTANTIATE_TEST_SUITE_P` blocks stay inside their namespaces as before. Any remaining test files with unnamed namespaces still need a look. To check the result, I will build the test binary and confirm that every test is still discovered and runs under its existing suite and test names.